The bwf2qt command tests each carry their own copies of shared test plumbing. This file builds its recordings with a private pseudo-random sample loop, has its own helper for reading an output file back as text, and includes the output-folder fixture from a local path. Other test files repeat the same sample loop and temp-folder setup. These copies can drift apart. The tests should build recordings and read output through the common test support, so that a fix to the fixture or the wave builder reaches every suite. What the tests check should not change.

Today `recording()` fills in its `BextFields`, then does the rest by hand. It sizes a sample buffer from seconds, rate, channels and bit depth, and fills it with a linear congruential sequence seeded with 7. It adds a `bext` chunk only when `withBext` is set, and writes a `fmt ` chunk that uses the extensible format above two channels. Then it calls `buildWave`. Below it, `fileText` reads a file into a string, and several tests use it to split `list.txt` rows or search `list.xml`. The import-leak tests and the movie import tests have the same LCG loop. The import tests also have their own temp-directory fixture, so each suite keeps its own near-identical copy.

I want a single wave-builder helper for "a BWF recording of N seconds from these fields". It builds the optional bext chunk, the fmt chunk with extensible above two channels, and a data chunk of pseudo-random bytes. With that, `recording()` shrinks to setting the fields and forwarding channels, rate, bits, seconds and `withBext`. The sample generator becomes `pseudoRandomBytes` next to the builder, so the import test can drop its private `pseudoRandom` too. I could leave each file's loop alone and only share the fixture. But the loops are the part most likely to drift, and the other suite's `bwfFile` had already drifted: it filled its data with a constant byte and never asked for the extensible format.

One consequence: the shared helper seeds the generator with the sample rate, not 7. The bytes in these recordings change. I need to check that no test here compares against fixed sample bytes. The tests I know of compare movies against their source files, read metadata with outside tools, or look at list rows. For those, any stable, non-repeating content is enough. Keeping `channels > 2` for the extensible header matters. Multichannel cases depend on it, and the helper keeps that condition.

For reading output back, I'll switch every `fileText` call to `readText` from the shared support and delete the local copy. That touches the list-row split in the outside-tools test, the XML prefix check in `ClipListStaysTheDefault`, the midnight-start checks on both lists, and the row count in `FlagsAnswerTheQuestions`. The fixture header moves under `support/`, so the include changes from the local `output_folder_test.h` to `support/output_folder_test.h`. The leak test file needs the same include change. The command and import suites then inherit from `test::OutputFolderTest` instead of building and removing their own temp folders. In those suites, `m_dir` becomes the fixture's `m_folder`, and the `unistd.h` include goes, since `getpid` is no longer called there.

I'm also dropping `FileThatIsNotWaveFailsTheRun` from this file. Before I do, I need to confirm that another test still covers the "not a WAVE file" message, the exit status of 1, and the absence of a movie for a non-WAVE input. If nothing else pins that behaviour, it should be kept or moved rather than lost.

The check on all this is that every existing test passes with the same assertions. The XML prefix, the 12-column row, the start timecode in both lists, and the two-line list after a stopped run are unchanged. The only difference is that the recordings come from the shared builder and the text comes from the shared reader. If some assertion turns out to depend on the old seed, that shows the test was asserting on arbitrary sample content, and I'll loosen it rather than keep a private generator.